The list display's parameter-file reading and view reloading go through a shared app-wide parameter host instead of the main form that is current at the moment of the call. They should act on whichever main display window is current when each call happens, so loading and reloading always hit the right window.

Right now tformlistdisplay forwards ReadParamFile and LoadViews to AppParamHost(), a global accessor. Meanwhile the pair it reads into, ResetViews and FitAndCompose all go through AppWindows.FormMain. So the parameter host and the form can drift apart. If the window table's main form is replaced, or the global host is bound to some other window, params and view reloads could land somewhere other than where the pair lives. I'll build a tformparamhost around *AppWindows.FormMain on each call. That ties the host to the same form the rest of the method already uses, and it's cheap since it's only a wrapper. I'm not caching a host member because the point is to pick up the window of the moment. The header comment on the class says so.

Once all of this is done, I'll need to check whether AppParamHost() still has callers, and whether it should go or be redirected the same way. ReadParams probably takes the host by reference, so the local in ReadParamFile has to stay alive for the whole call, and a named local does that. A test should swap FormMain between two calls and check that ReadParams and ReloadViews act on the new form.